The normalisation header still exposes the four stages as separate functions: lowercase, transliterate_cyrillic, reduce_ije and filter_characters. Only the tests use them, and the one-pass normalise_into already covers the same work. The interface should contain only the single pass, and the header should build on the public ardovel headers instead of internal ones. The extra entry points add surface area and duplicate the stage logic.

Today the header declares four stage functions that each overwrite a Text. Its comment describes normalise_into by composing those stages: filter_characters(reduce_ije(transliterate_cyrillic(lowercase(word)))). The implementations carry their own helpers, latin_for and collapse_in_place, alongside the tables the fast pass already uses. That means two encodings of the same rules. The tests check the stages directly, and they also go through stem_word with a StemTrace. The reference model is the natural oracle for the stages, and it was written apart so that nothing checks the core against itself. I will therefore drop the stage declarations and their definitions, together with the dead helpers. I will also describe normalise_into in words rather than by naming functions that no longer exist.

The header's includes move from stemmer/interruption.hpp and unicode/text.hpp to ardovel/stem.hpp and ardovel/text.hpp. The interruptible overload still needs whatever interruptible_piece and the callback come from, so I need to confirm the new include provides them. Each stage test should switch to the reference functions that return std::string: reference::transliterate, reference::reduce_ije and reference::filter. The leading_trace helper should use reference::reference_trace. These examples then pin down that the model reads the rules correctly, covering digraphs, the non-overlapping left-to-right "ije" reduction and the filtering of punctuation. The property that "out is overwritten" stops applying once the stages return a fresh string.